Files and folders whose names are not valid UTF-8, such as those from old archives or other systems' disks, are not handled properly in the disk usage view. The scan turns such a name into text with U+FFFD, and the actions use that text as the path. Open, reveal, preview, trash and the duplicate search therefore reach for a file that does not exist. These names should still display as readable text, but every action must reach the real item by its bytes. Trashing should record the true original name so that other trash tools can list and restore it.

Today the folder walk converts a name that is not UTF-8 into text as it reads it, so a folder called "big" followed by the byte 0xFE is stored as "big" plus U+FFFD. The scan tree therefore holds only display text. Every action that rebuilds a filesystem path from the tree (open, reveal, the preview's page path, trash, the duplicate hasher reading contents) builds a path that names nothing on disk, or at worst names a different item. The conversion happens too early: it is correct for display and wrong for identity.

My plan is to keep the raw bytes in the tree and convert only where text leaves for the page. That means node names, `path_of` and `display_path` carry bytes, and the JSON rows go through `utf8_lossy` when they are serialised. Where the page must hand a path back to us, as with the "path" and "preview" replies and later "check_shown", lossy text cannot work because it cannot be reversed. Instead those replies carry a file URL with the bytes percent-encoded, so 0xff becomes %FF. Keeping a second, escaped name beside each node would also work, but it doubles the storage and still requires a reversible form at the boundary, so I would rather have one reversible encoding, applied only at the edge.

Lossy text still appears in one place I can't drop: snapshots write names as text. `find_by_path` therefore needs a fallback. It tries an exact byte match first, and only when that fails does it accept a non-UTF-8 folder whose lossy text equals the piece. That ordering matters, because a folder genuinely named "bad\uFFFDname" next to "bad\xffname" must win its own lookup. Conversely, `check_shown` must reject the lossy display path, because display text names nothing and accepting it would let the page act on a guess.

Trash needs care too. The information file's Path= line has to percent-encode the original bytes (and the home prefix the same way) so that restoring, or another tool such as trash-list, sees the real origin. The file itself moves under its own byte name into files/. The search module, the preview command and the asset scope all meet the same page path, so each has to decode it back to bytes, and the content search and its hit sink must treat two names that read alike as text as two different files.

The test I want is a fixture with a home holding a folder with 0xff in its name, a 2 MiB file inside it whose name also has 0xff, and an identical 2 MiB copy beside the folder. Threads for the scan and the duplicate search run inline so the results are deterministic. The open and reveal hooks are swapped for fakes that record what they were handed, and that record must be the byte path, not the text. The children and "node" replies should show U+FFFD. The "path" and "preview" replies should equal the percent-encoded file URLs of the folder and of the file, the latter ending in /bad%FFname/copy%FF.bin. `check_shown` should accept that URL and refuse the lossy path with error.search.not_shown. The duplicate search should find exactly one group containing both files.

A second case trashes the folder. It should expect 2 MiB freed, the folder gone, the file present under files/ with its bytes intact, and an info file starting with the [Trash Info] header, the encoded Path= line and then DeletionDate=. After that the node should be unknown. When trash-list is installed, its output should show the home path followed by "bad", U+FFFD, "name"; otherwise that part is skipped.